The Open GPS Device window forgets its size. Each time it opens, it comes back at its default size, even if the user enlarged it last time. I want the window to reopen at the size the user last left it, kept in the settings file under an "Open Device" section. A stored size that is missing or too small should never make the window smaller than its usable minimum of 480 by 360.

Today the settings header has no place for the Open GPS Device window's size. AppSettings already carries similar per-window state, such as the base-point dialog's width and height and checkWindow, and each of these has its own Save function so that a dialog can write only its part of the profile. I follow that pattern. A small struct with width and height, defaulting to the least size, becomes a member of AppSettings. A SaveOpenDeviceSize function writes "Width" and "Height" under the "Open Device" section. LoadSettings raises each stored value to at least the least size with std::max, so a missing key, a zero or a too-small value gives 480 or 360. This is a floor only: there is no upper limit. I put the least sizes in named constants so that the dialog code can probably use them as its minimum size too. A defaulted operator== keeps the struct easy to compare in tests.

The test should cover an empty section, which gives 480×360. It should check that each dimension is clamped independently, so a width of 300 becomes 480 while a height of 700 stays 700. It should also confirm that a saved 640×400 loads back unchanged. The dialog itself still needs to read the size when it opens and save it when it closes.